Every token currently carries its own copy of its text, so tokenizing a large script allocates a string per identifier. Tokens should refer to their text in the source without copying it. The object-literal reader and the initializer scanner must still record field names, nested object names and function value names exactly as they do today.

The token text is becoming a non-owning view, and this file still assumes it is a std::string. scan_initializer binds the declared name as a const std::string& to at(tokens, name_index).text and passes it to scan_function_value, which takes a const std::string&. ObjectLiteralReader pushes token.text straight into Open and into the field list. None of this compiles cleanly against a view. I could bind a const std::string& and let a temporary be built for every declaration, but that brings back the copy the view is meant to remove. Instead I take the name as a std::string_view all the way through scan_function_value. Where a name is stored, as the Open name and the field entries, I convert explicitly with std::string so the stored record owns its text.

The main edge case is lifetime. A view must not outlive the token list or the source buffer, so I still need to check how scan_function_value uses name and make sure it copies before keeping it. Tests should pin down that nested object names, field names with inferred types, and function value names still come out the same.